Rewriting a variable-length record by the reference of a slot that was already deleted is not refused today. The engine then treats the slot's stale link as the record's old chain and frees sections that other live records may hold by now, quietly corrupting them. Such a rewrite should fail with the free-list-damaged error (10170) and leave every other record intact. I also want the variable-record tests to cover long random mixes of adds, rewrites and deletes, including very short and empty records, so that chain and free-list bookkeeping errors show up.

EngineWriteVariableRecord reads the slot's link into oldChain and, after preparing the first section, hands the old chain's slots to the free list. Nothing checks that the slot holds a record. A deleted slot keeps its old link. Those continuation sections went back to the free list at delete time and may since belong to other records. Rewriting the dead reference frees them a second time, and the next adds overwrite live data. The engine side reads the data record head, and a nonzero head means the slot is free. It refuses with kEngineFreeListDamaged before touching anything. The header comment now says a rewrite of an empty slot gives 10170. I could have checked the free list for the reference instead, but the head is a cheap, local test.

The test side is where I am now. The hand-written cases only exercise short scripted sequences, and this kind of cross-record damage only appears after enough churn. So I want a seeded std::mt19937 run of 1500 operations against a std::map model. Each step adds, rewrites a randomly picked live reference, or deletes one, and it always adds while the model is empty. Lengths run from 0 to 119, so records range from empty to several sections. At the end every live record must read back equal to the model. EngineUsedRecords must equal the sum of SectionCount(21, size) over the model, so leaked or double-freed sections show up. Each add must also return a reference the model does not already hold.

The random lengths expose a flaw in the fixture's Bytes helper. It zeroes the leading four bytes only when n >= 4, so a 1 to 3 byte record keeps nonzero iota bytes there. Those leading bytes probably overlap what the engine reads as the head. A nonzero start could then look like a free slot to the new check, or otherwise confuse it. Zeroing the first min(n, 4) bytes covers every length, and for n of 0 it fills nothing.

Finally, the test pins down the new refusal. It adds a 40-byte record, deletes it, and expects EngineWriteVariableRecord on that reference to return false with EngineError equal to kEngineFreeListDamaged. I put the new test in its own anonymous-namespace block after the existing ones and add the includes it needs: algorithm, map and random.